There is no way to move between the workbench pages from the keyboard unless focus is already on the page tabs. Ctrl+Tab is taken by a page's own pager, and Tab walks a table's cells. Ctrl+PageDown and Ctrl+PageUp should go to the next and the previous page from anywhere in the window. They should wrap around at either end and do nothing while an operation runs.

The frame already adds window-level actions, such as the Escape action that clicks Cancel, through addAction. Nothing like that exists for WorkPage, the QTabWidget holding the pages. Its own Ctrl+Tab handling does not help, because a nested pager takes that key and Tab moves through table cells. So I add two actions with Qt::WindowShortcut context, declared as header constants next to the other shortcuts, so they work whatever widget has focus. Both actions go through one TurnPage(step). It returns early when WorkPage is disabled, which is probably how an operation turns the pages off. Otherwise it computes the new index with the step reduced modulo count and offset by count, so that -1 from the first page lands on the last page and not on a negative index. A count of zero would divide by zero, but WorkPage should always hold pages; that is worth a quick check.

After switching, I move focus to the tab bar with Qt::ShortcutFocusReason. That way Tab continues into the new page, and focus is not left stranded in a widget of a hidden page. Tests should check that the index wraps both ways, that nothing changes while WorkPage is disabled, and that the tab bar gets focus. The actions can be found in tests through their objectNames, Act_NextPage and Act_PreviousPage.